The lambda in VerbindeBewacht, with its trailing requires clause, does not match what the project's code formatter produces for it, so a formatting check flags this file. Bring the code into the formatter's layout without changing how VerbindeBewacht behaves.

VerbindeBewacht connects a sender's signal to a lambda that captures empfaenger and slot. The lambda's trailing requires clause limits it to argument packs for which fehlerwaechter_detail::Aufrufbar holds, and its body runs Bewacht around a std::invoke of the slot. Behaviour is fine. The problem is layout only: the requires clause sits on its own line and the brace on the next, which is probably not what the formatter emits. The formatter's output for lambdas with a requires clause is likely odd, since it puts spaces inside the capture brackets and breaks the template argument list of Aufrufbar across lines.

I take the formatter's output as it is. Hand-tuning the layout or wrapping it in format-off markers would only leave a spot that disagrees with the tool the next time someone reformats. The captures, the constraint, the -> void return and the body stay exactly the same, so the compiled code does not change. The only checks are that the file still builds and that the formatter leaves it unchanged on a second run.